The head-over-time chart gets slower to repaint the longer a run goes on, because every repaint works through the whole head history. The plot should repaint at the same cost after an hour as after a minute, and it should still cover in each pixel column what the full line covers. The heads are to be reduced to the plot's pixel columns before drawing. The benchmarks for the head history should measure what that reduction costs, both when a run is followed tick by tick and when the reduction is redone after a zoom or resize.

The head-history benchmark file measures two costs today: appending one tick's head, and listing the points a repaint draws. It also reports the memory held after 10^8 ticks against the 32 MiB bound. The view is about to hand QCustomPlot the heads reduced to the plot's pixel columns through HistoryColumns. That adds a new per-repaint step, and nothing in this file measures it yet. I want a benchmark that shows the reduction stays cheap as the history grows, and that separates the incremental case from a full recompute.

BM_ReduceToColumns fills a HeadHistory with the existing sawtooth heads for state.range(0) ticks, spaced 0.01 days apart. It fixes the days on show at 0 up to a power of two above lastX() + 10000, and reduces to 1000 columns. I chose that range so the 10^4 timed iterations of 100 ticks each, 10^6 ticks or 10^4 days in all, never push past the axis. That keeps the /0 case incremental for the whole run instead of rebuilding when the axis would double. In /0 each iteration appends 100 ticks and then calls update. In /1 it calls clear() and recomputes from the whole history, which is what a zoom or resize costs. Fixing the count at 10000 iterations makes the number of appended ticks deterministic. The run sizes are 10^6 and 10^8 ticks, the same as the listing benchmark.

Calling update once before the loop means /0 measures the steady state rather than the first fill. The result goes through DoNotOptimize, and the final points() size is reported as a counter. That count should stay bounded by the column count, probably a few points per column, whatever the run length. The comment at the top of the file now names the reduction among the costs it measures. The view tests and the window benchmarks are updated separately to use the reduced heads.